Signing keys, passwords and credential inputs held by signers live in plain strings. Their wiping is scattered: a destructor on the signer and ad hoc cleanse calls in the auth code. I want every place that holds these secrets to wipe them reliably on its own, so leftover copies do not linger in memory. Code that builds reply seals from the ring0 key pair must keep working with this.

Today `seal_reply` gets the repo key pair via `key_pair(repo, keys)` and passes `pair->signing_key` straight to `packet::create_seal`. The other seal helper, `seal_repo_reply`, does the same. The signer structs are moving to a secret-holding type, and `RepoKeyPair::signing_key` probably is too. Once that happens, the field is no longer a string that converts implicitly, so the call has to say what it wants. I will pass `pair->signing_key.view()`, which gives `create_seal` a borrowed view for the length of the call. I do not want to copy the key into a temporary `std::string`, because that copy would not be wiped.

The view is only valid while `pair` is alive. That holds here, because the shared pointer lives for the whole function. Nothing else in `seal_reply` changes. The failure paths for missing keys and a failed seal still return the same messages. A test should seal a reply with the ring0 key and check that `seal_by` matches the expected verification key, just as before.